A batch conversion today sends every output into one output folder and always numbers a name that is already taken. When someone adds a whole album folder, its subfolders are lost, and there is no way to write each output next to its source or to leave existing outputs alone. The batch should keep the added folder structure under the output folder, or write beside each source when asked (--beside-source), and optionally skip taken names (--skip-existing). A skipped row should read "Skipped", and beside-source runs should not need a valid output folder.

The batch runner takes a ConvertRequest with an output folder and a list of BatchRow entries, and reports each row through begin and end events, then the completion dialog and "finished". I am giving each row a sub-folder, such as "Album/CD1" for a file found inside an added folder, and giving the request OutputChoices: whether outputs go beside the source and what a taken name does, either add_number or skip. The runner needs to work out each row's own output folder before it claims an output name. Today it probably uses the one request folder for every row.

I keep the path logic in output_folder_of, which is tested on its own: the output folder joined with the sub-folder, or the source's parent folder when writing beside it. I add make_output_folder to create a mirrored folder or return a reason such as "cannot create the folder …". The runner then claims the name with the chosen TakenName. A skip claim comes back marked skipped without touching the existing file, and the runner ends that row with "Skipped" and never starts a worker for it. I prefer this to numbering the name and deleting the output afterwards, because the claim already knows whether the name is taken, and the existing file stays byte-for-byte as it was. Because no worker starts, the next row can begin before the skipped row's end is read. A test therefore has to check ordering pairwise, not as one exact sequence.

Edge cases. When writing beside the source, the output folder field is irrelevant, so the runner must neither require it nor create it. A same-format output beside its source would replace the source. The claim refuses that case, including through a symlinked folder, and the batch should report it as a failed row. The completion folder also has to change: for mirrored runs it is the output root, and for beside-source runs the test expects the first row's source folder.

The batch test runs both modes in one loop. The mirrored mode uses add_number, and the beside-source mode uses skip with 01.mp3 already present beside its source. It pins down six events in total; row 0 ending "Done" or "Skipped"; both ends before the completion message; "finished" last; the completion folder; the taken file still being 5 bytes; talk.mp3 written beside its source; and the unused "nowhere" output folder never created. In the mirrored mode it also checks out/Album/CD1/01.mp3 and out/talk.mp3. The option parser, the claim and output_folder_of get their own tests.